The bench owner client attaches owner credentials to every socket request, health checks included. The health operation has to be callable without authentication, and the client should match that. When it sends auth anyway, health probes from the bench no longer reflect how real unauthenticated callers reach the endpoint.

Right now OwnerClient::call always builds a bus::SocketAuth with Mode "owner", the owner_ capability and the acting profile. It stores that in request.Auth and sets authPresent to true, whatever op is. That is wrong for "health", which must go without auth. Either the server is strict and rejects the credentials, or the bench is exercising a path no real health caller takes.

I'll keep the single call entry point and skip building auth when op equals "health". Adding a separate health method would duplicate the request, ID and CallSocket plumbing. Because op is a const char*, I'll compare it through std::string_view, so I need the <string_view> include. The profile argument is simply ignored for health. Params and the 10-second timeout stay as they are. A test should check that a health request carries no auth, with authPresent false, and gets a successful response, while other ops still send owner auth.